The simulated QuickBooks peer dates some requests to the wrong qbXML version. It refuses InvoiceModRq under 2.1, which real QuickBooks accepts. It treats ItemOtherChargeModRq as 2.0, does not gate ItemFixedAssetModRq or ItemInventoryAssemblyAddRq at all, and so misjudges clients that declare older versions.

The kVersions table maps a space-separated list of requests to the qbXML version that introduced them. Any request not listed counts as qbXML 1.0. Today the 2.0 row holds the Customer, Vendor, ItemService, ItemNonInventory, ItemOtherCharge and ItemInventory Mod requests, and InvoiceModRq sits alone at 3.0. That dating is wrong in several places. InvoiceModRq belongs to 2.1. ItemOtherChargeModRq belongs with ItemFixedAssetModRq at 3.0. ItemInventoryAssemblyAddRq belongs at 2.0. Because unlisted means 1.0, the peer currently accepts ItemFixedAssetModRq and ItemInventoryAssemblyAddRq even under a 1.0 declaration.

The fix is to correct the table data, not to add per-request special cases in code. The table already drives the refusal text. The refusal message comes from the declared version, so a 2.1 row needs no other change. The test should check that InvoiceModRq is refused at 2.0 with "InvoiceModRq is not in qbXML 2.0." and passes at 2.1. It should also check that ItemFixedAssetModRq is refused at 2.1 with "ItemFixedAssetModRq is not in qbXML 2.1."